Layers are tied to the full view class. Each layer holds a pointer to TOvraluxView and calls several of its methods directly. As a result, a layer cannot exist or be tested without a real windowed view, and the layer code depends on view internals. Layers should depend only on a narrow owner abstraction, so that a lightweight owner can host them, especially in tests.

Right now the layer header forward-declares TOvraluxView, and TOVLayer keeps fOwner as that type. The implementation includes the view header and reaches into the view directly. NotifyLayerChanged calls SetPendingLayersChange and SetLayerIndex calls LayersArrange. SetSelected runs NoteLayerSelected, CallBitmapChangeEvents, Update and LayerSelectionChange itself. SetGroupIndex walks the owner's layers to sync group selection, and ConvertToImageLayer assembles a LayersConvertLayersEx call, including the undo option. That is view policy living inside the layer.

I'll make the owner a TOVLayerHost, included from layers/TOVLayerHost.h, and change the constructor, GetOwner and fOwner to use it. I could have kept TOvraluxView and mocked it, but the view needs a form, so a narrow host is the cleaner seam. The layer will then report what happened and leave the reaction to the host: LayerChanged carries a reason (property, selected or group index), ArrangeLayer moves a layer, and ConvertLayerToImage converts it. The group-selection logic and the undo decision move into the view's host implementation, which I still need to check reproduces the old behaviour. The existing guards stay: a null owner, the loAllowMultiSelect gate, and a group index of 0. Subclasses such as TOVTextLayer, the registered-kind factories and the test layers all need the new constructor type. A test host with no window should let layers be created, selected and regrouped, and should record what they report. Tests should also check that the view still selects a whole group.